Several test helpers each carry their own copy of the code that opens a Unix-domain socket and binds or connects it to a path. The relay control tests have a private `connect_unix`, the peer helpers have `bound`/`address`, the stream sender builds a `sockaddr_un` inline, and another helper has its own `unix_connect`. These copies differ slightly in argument order and error handling. We want every test to open Unix sockets through the project's shared socket helper. That way the behaviour is the same everywhere, and a fix to path handling reaches all callers at once.

This test file defines its own `connect_unix(path, type)` in an anonymous namespace. The function creates an `AF_UNIX` socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `strncpy`, capped at `sizeof(sun_path) - 1`. It then calls `connect`, and if the connect fails it resets the descriptor and returns an empty `UniqueFD`. It is used four times: twice for the seqpacket control socket `/tmp/rtcp.sock` in the restart test, once in the config-reply test, and once for the datagram socket `/tmp/rtp.sock` in the non-RTP counting test. The same logic lives, with small variations, in the other test helpers. That duplication is the only problem. Nothing here misbehaves today.

The library header `libs/common/unix_socket.h` offers `unix_connect(path, type, err)`, with path first and an optional out-parameter for the error. I am switching all four call sites to it and passing `nullptr` for that last argument. These tests only assert that the returned descriptor is valid, so they have no use for the error detail. Keeping a thin local wrapper around the library call would preserve the old name, but it would just be one more indirection to keep in sync. Calling the shared function directly is clearer.

The wrinkle is the name clash in the scenario helper. It already has a file-local `unix_connect(int type, const char *path)` with the opposite argument order. That local copy has to go at the same time, so that calls resolve to the library version and nothing silently overloads on swapped arguments. `command_connect` then becomes `unix_connect(UDS_SERVER_PATH, SOCK_STREAM, nullptr)`. The peer helpers' `bound` goes away in favour of `unix_bind`, and the seqpacket listener passes a backlog of 4, the same value the old code gave `listen`. Those are other files, but they belong to the same cleanup.

In this file, `<sys/un.h>` is no longer needed once `sockaddr_un` is gone, so I drop it. I keep `<sys/socket.h>`, since `SOCK_SEQPACKET` and `SOCK_DGRAM` still appear at the call sites. `<cstring>` may still be needed elsewhere in the file, so I leave it. Behaviour the tests depend on should be preserved: an empty descriptor on failure, which `ASSERT_TRUE(ctl)` checks. The restart test's step of resetting `ctl` and then connecting `ctl2` must still work with a fresh connection. Whether the library sets `SOCK_CLOEXEC` and how it handles an overlong path still needs a look before I rely on it. Neither matters for the short `/tmp` paths used here.

No new test is needed. The existing relay-control tests already exercise connecting over both the seqpacket and datagram socket types, so if they keep passing, the library function is a drop-in replacement. What they pin down is what the old helper gave them: records arrive in order with their delays, the second connection receives records after `RESTART`, `CONFIG` is read within the timeout, and non-RTP datagrams are counted.